The alarm beeper in the workstation's factory map form does not sound its tones through the audio output when the program runs. Alarm tones should be heard for the whole run, from startup until the main form has closed, so operators notice alarms.

Today Run sets up the application, makes the StartupLogo and then the TFactoryMapForm, but nothing connects the beeper's tones to the audio output. So the form's beeper has nowhere to send its sound. The fix I want is a scoped object in Run that installs a tone output for the program's lifetime. It has to be declared before the form so that, by reverse destruction order, it outlives the form and the beeper it owns. I prefer one RAII local in Run over having the form or beeper open the audio output itself. That keeps the audio setup at program level, and the beeper probably just finds whatever output is installed.

The new type lives in a new header, workstation/sound/ToneOutputSetup.h, which still needs writing. The beeper also needs to use the installed output, which I still need to check. An edge case is a machine with no audio device: installing should then probably fail quietly rather than stop startup. A test should check that a beep while the output is installed reaches it, and that removing the output happens only after the beeper is gone.